Every scan pass republishes the whole block of path descriptors for a kind, even when the read changed none of them. For large channel counts that copy dominates a pass that otherwise moves only four bytes of status and four of value per channel. Passes should publish only the descriptors that a read actually changed. Alarm posting during a pass should also get cheaper. Readers of the published descriptors must still see every read on the pass that made it, never a stale one, and still see untouched entries as unset.

Today `scan_kind` opens an alarm batch with `dm_BeginAlarmBatch` and judges each channel in a plain loop over `judge_channel`. It then copies status, values and all of `k.paths` into `k.published_paths`, which is `PATH_DESCRIPTOR_SIZE * n` bytes per pass no matter what the read did. I want to switch to `dm_BeginAlarmBatchQueued`, which probably sends alarms in groups rather than one at a time, and to a `judge_channels` call that covers the whole kind. The main saving, though, comes from copying only the descriptors that changed.

I'll keep a per-channel byte array `path_changed` plus an `all_paths_changed` flag in `KindState`. The load path allocates the array zeroed, sized `count + 1`, sets the flag, and treats a failed allocation like a failed `paths` allocation. A new `publish_paths` does a full copy, clears the marks and drops the flag whenever this is the first pass, the flag is set, or there is no mark array at all. Otherwise it walks the marks with `memchr` looking for 1, copies each marked descriptor, and clears its mark. Using `memchr` rather than a loop over every index keeps the common case, with nothing marked, to a fast scan. I have to get the remaining-length argument right so the scan never runs past `n`.

The read routines must set the mark wherever they write a private descriptor. That still needs a look in each kind's read code, otherwise reads would silently stop reaching the published copy. A test should run several passes on a real read and check five things each time: the published descriptor equals the private one, it holds the read's kind and value, the timestamp differs from the previous pass, and an unread channel stays `PATH_DESCRIPTOR_UNSET`. The benchmark reference should drop the path bytes, since the read double changes none.